When a block's own database look-ups fail partway through a block move (while checking repeated identifiers, or preparing its statement again), the error escapes instead of being reported as a move fault. After a fault, records without a key are still refused as if the move had finished. Both should stop cleanly.

In MoveBlocks the per-block loop catches only EMoveFault. In that case it calls Fault with the spec and mover.result, then breaks. An EDatabaseError raised by the block's look-ups is not caught there, so it probably leaves MoveBlocks altogether. That skips finder->Close, LogMove and the returned result. I could make every look-up rethrow as EMoveFault, but there are several of them. Catching EDatabaseError next to the existing handler and wrapping its message in an EMoveFault is simpler: it sends the failure through the same Fault path and the same break, with no new handling.

The second problem shows up once the loop has broken on a fault. mover.RefuseKeyless(notMoved) still runs and refuses the keyless records as though the move had completed. I want to guard it with mover.result.ok || !run.StopAllProcess, so it is skipped only when the result failed and the run is stopping. I expect Fault sets both of these, but that still needs a look.

A test should force a database error inside a block and check four things: the fault is logged, the finder is closed, LogMove runs, and no keyless refusals are recorded. A clean run should still refuse its keyless records.